Code that wraps database work in a transaction on a TADOConnection has to pair BeginTrans with CommitTrans or RollbackTrans by hand. An exception or an early return then leaves the transaction open. I want a scoped transaction that rolls back unless it is committed explicitly, so callers cannot leak one.

Today TADOConnection exposes BeginTrans, CommitTrans and RollbackTrans and tracks nesting in FTransLevel. Every caller has to remember the matching end call on every path, and nothing cleans up when an exception passes through. I'll declare a small non-copyable guard next to the connection class. Its constructor begins the transaction and marks it active. Commit commits it and clears the flag. The destructor rolls back if the flag is still set. I prefer this to adding try/catch at each call site, because the scope does the work and early returns are covered too.

A few edge cases need care. The destructor must not throw, so a rollback that fails there is caught and dropped, and the original error keeps propagating. Rollback clears the active flag before it calls the connection, so a throwing rollback is never retried. A second Rollback does nothing, and Commit on an inactive guard throws EDatabaseError. Copying is deleted so ownership stays single. Tests should pin down that leaving the scope rolls back, that a committed guard leaves the data in place, and that committing twice raises.